When a mode integrates the node temperatures, the computation window can still stay narrow. A uniform column heats everywhere, flat profiles included, so nodes outside the window wrongly stay cold. The window should span the whole grid whenever temperature is integrated, as it already does for a reacting mode.

Right now OpenWhileReacting opens the window over the whole grid only when ModeReactsEverywhere answers true. That also holds with fixed walls, so the user's window cannot leave reacting nodes out. Otherwise the walls follow the profiles and close in on flat regions. Temperature integration breaks that assumption. A column with uniform profiles still heats, and the current depends on every node's conductivity. So a window sized by profile shape leaves out nodes that must be integrated. I am folding both conditions into one predicate, ModeNeedsWholeGrid. It is true when the selected mode reacts everywhere or IntegratedModeRows reports temperature. I am not adding a separate temperature check at each call site, which would leave the two conditions to drift apart.

The header comments for WholeGridWhileReacting and the file's opening note need to name heating as well as reaction. The name itself stays. The per-step AfterStep hook goes away alongside this, and its former users need a look. A test should start with flat profiles and a mode with temperature on but no reaction. The window should then be the full grid before the first step, with the wall lines redrawn. With the temperature switch off, the narrow window should come back.